The progress bar can paint more than once each time its shown whole number changes, because the bar's own value update may repaint before our explicit repaint. Each change should cost exactly one immediate paint, and the tests should check the exact count.

Today QtProgressBar::setValue compares the rounded shown value with m_bar.value(). When they differ, it calls m_bar.setValue(shown) and then m_bar.repaint(). QProgressBar can repaint itself inside setValue, so one visible step may produce two paints. The tests hide this because they only check lower bounds: at least one paint after 1.0, and at least 100 paints over the run. I will hold the bar's updates with setUpdatesEnabled(false) around its setValue, then re-enable them and keep the single repaint(). I am not dropping our own repaint() in favour of Qt's, because our paint must happen without the event loop, and QProgressBar does not promise to paint inside setValue. Re-enabling updates probably queues a deferred update, and that still needs a look.

The tests should pin exact counts. In the views test, 0.3 gives no paint, 1.0 gives one, 1.2 gives none, and a jump to 57 gives a second paint with the bar showing 57. In the run test there should be exactly 100 paints, one per whole number from 1 to 100, all busy. I also need to fix the first-paint comment. Day 2 of 250 is 0.8, which already rounds to 1, so it is not day 3.